When a search line holds many matches of the typed input, the whole line loses its highlighting once the marked copy would outgrow the 512-byte highlight buffer. A long list entry with many hits then shows no marks at all, which is exactly when marks help most. The line should still show as many highlighted matches as fit, starting from the first. Only a line whose own text is too long for the buffer should be drawn plain.

Today HighlightedText counts the occurrences of the input with CountOccurrences and works out the full marked length in long long: the text length, plus for each occurrence the lengths of kHighlightColour and kPlainColour, plus a terminator. It returns the plain text when there is no match or when that total exceeds kHighlightBytes. So the choice is all or nothing. A single extra match can cost the line every mark. There is a second problem too: with an empty input the counting loop steps by zero and never ends.

I drop the pre-count. The only test up front is whether the text reaches kHighlightBytes in length (at 512 or more there is no room for the terminator) or contains no match. Everything else goes to QVI_ReplaceAll with the buffer and its size. If that returns null, I fall back to the text. This relies on QVI_ReplaceAll stopping before the first replacement that would not fit, and keeping each mark whole so no highlight colour is left open. It also relies on it returning null only when it cannot produce anything usable. That behaviour still needs a look, as does how it treats an empty input. The comments on kHighlightBytes and the function should then describe partial marking. Tests should cover four cases: a line with more matches than fit, where the first ones are marked and the rest stay plain; a text of 511 characters, which is still handled; one of 512, which is drawn plain; and a line with no match.